The C++ parsing pipeline has a placeholder where classes should be read, so class declarations never reach the unit. Their members then fall through to the routine, enum and global finders. The converter should pick up classes and remove their code before those later stages run.

In parserCppCode the stages run in order: directives, then routines, enums and the rest. Between directives and routines there is only the comment "Classes are read here." and the "Finding routines..." progress report. Nothing reads classes there, so class bodies stay in the text that AddFunctions and the later finders scan. I plan to add a "classes" stage at that spot that calls AddClassesAndRemoveCode(unit, t, progress, true, isHead) and writes the returned text back into t. That matches the routines stage. Because the class code is stripped out, later stages no longer see member functions as free routines.

For nested or member declarations, I am moving the top-level statement walk out of AddGlobalDeclarations into readTopLevelStatements, which takes a callback. The class reader can then probably reuse the brace-depth, preprocessor-line and K&R masking when it splits a class body into members. Global declarations must behave exactly as before. A test should check that a class with methods turns into a class entry, that its methods are not reported as free functions, and that global declarations come out unchanged.